Dropping an item from the status window always removes just one unit. For stackable items that is right, but for a non-stacking item whose count holds charges, dropping only takes away one charge and leaves the item in the slot. Dropping such an item should discard it entirely.

Right now StatusWindow::Drop shows the "捨てました" message and then calls RemoveItemFromCharacter with a fixed count of 1. ItemCount on the character means two different things depending on the item. For a stacking item it is how many copies are in the slot. For anything else it is a charge count. So dropping a charged wand or similar only decrements its charges, and the player keeps the item, which is not what "drop" means.

I'll pick the unit count from IsStackingItem. Stacks still lose one unit per drop. Any other item loses its full ItemCount at the slot, floored with std::max at 1 so that an item with zero charges still comes out. I'm keeping RemoveItemFromCharacter itself unchanged, because other callers probably depend on its per-unit behaviour. I also drop the item_grant.h include, since nothing in this file seems to need it anymore; I'll confirm it still builds.

A test should pin down three cases. Dropping a multi-charge non-stacking item empties the slot. Dropping a zero-charge one also removes it. Dropping from a stack removes exactly one.